The shadow blur costs too much and can produce wrong results depending on the GL state it finds. Today both blur passes run over the entire shadow map every frame, even when the casters cover only a small patch of it. Nothing ensures blending and depth testing are off during the blur, or that blending is off while casters are drawn. Either can corrupt the moments. The blur should only do work near the casters, and the result must not change. It must be immune to the blend and depth state around it and leave that state as it found it.

Right now `beginShadowPass` binds the shadow framebuffer and sets the viewport to the whole map. Nothing touches `GL_BLEND`, so if the caller left blending on, the casters' moments get blended into the cleared far value rather than replacing it. `blur` runs `blurPass` twice, horizontally into the blur target and vertically back into the shadow map, each with a full `texels`×`texels` viewport. It then regenerates mipmaps. Depth testing and blending are left in whatever state they were found, and either can drop or mix blurred texels.

The cost side has a simple fix. Outside the casters' footprint the map holds one uniform cleared value, and blurring a constant field returns the same constant, so those texels need no work. I'll have `blur` take a `CasterBounds`, which the scene fills while drawing shadows, and ask it for the texel box grown by the blur reach, `blurReach` (4 texels). The vertical pass writes that box. It reads the horizontal pass's output up to a reach above and below, so the horizontal pass has to cover a box grown by twice the reach. Otherwise the vertical pass would read stale blur-target texels from an earlier frame near the box's top and bottom edges.

Restricting the work is cheapest through the viewport. The quad fills the viewport, and the shaders address texels by window position, so setting `glViewport` to the box needs no new uniform. A scissor would also work, but it would add state to save and restore. If the written box is empty, I skip both passes.

The mipmaps are different: they must always be regenerated, even when the box is empty. Otherwise trilinear sampling uses stale smaller levels. I'll keep that outside the condition and update the comment to say what goes wrong without it.

For state, an RAII `CapabilityOff` for `GL_BLEND` and `GL_DEPTH_TEST` inside `blur` turns both off and restores them afterwards. The shadow pass spans two calls, so a scope guard can't hold it. Instead `beginShadowPass` records `glIsEnabled(GL_BLEND)` into a member and disables blending, and `endShadowPass` re-enables it if it was on. Because of that member, both methods stop being const. The header, its doc comments and the call sites in the scene (`drawShadowMap` gathering bounds, `coverAll` when there's no light) also change.

Tests need to pin down several things. Blurring only the casters' box must give exactly the same map as blurring everything, even when the blur target holds a different earlier frame. Depth testing enabled before `blur` must still be enabled after it. A `CasterBounds` that gathers nothing must cover the whole map, so the existing column test keeps passing.